On SSE2 builds, Paeth unfiltering can give results that differ from the plain scalar path. This probably happens for pixel sizes above one byte, and for two-byte pixels when the caller passes an odd length. Decoded rows should match the scalar output byte for byte for every pixel size and length.

Under SSE2, the default branch of `UnfilterBytes` sends every `Bpp` to `UnfilterPaethSmall<Bpp>` and breaks. That makes the `UnfilterPaethBytes<Bpp>` call after it unreachable. `UnfilterPaethSmall` is probably only correct for one-byte pixels. I'll keep it for `Bpp == 1` behind an `if constexpr` and let other sizes use `UnfilterPaethBytes`. Moving the scalar call into an `#else` branch keeps non-SSE2 builds as they are. In `Unfilter`, the Paeth case returns early when `n < 2` and otherwise calls `UnfilterPixels<2>`. That helper probably covers only whole two-byte pixels, so a trailing odd byte is likely left unfiltered.

I'll call `UnfilterPaethPixels<2>` directly. It returns the index it reached, and I finish the remaining bytes with `PaethPredictor(current[i-2], previous[i], previous[i-2])`. This is a few scalar steps, not another vectorized path for one byte. I still need to confirm that the returned index is at least 2 whenever `n >= 2`, otherwise `i - 2` wraps. Tests should compare the SSE2 results against a scalar reference for several `Bpp` values and for n = 2, 3 and larger odd lengths.